When a list's copy-lines command runs while another window already holds the clipboard open, the copy should fail quietly and visibly. It should sound a beep, leave the clipboard with its current owner, and put no data on it. Without this, a failed copy goes unnoticed by the user, or it disturbs another program's clipboard session.

The copy-lines command (kCommandeCopieLignes sent as WM_COMMAND to the list) puts the chosen lines on the clipboard, and the existing case "chosen lines replace what the clipboard held" covers the normal path. Nothing pins down what happens when OpenClipboard fails because another window already owns it. The copy path probably ignores that failure, or steals or closes the clipboard. I want the list to detect the failed open, beep, and return without touching anything, so the user knows the copy did not happen.

The test needs a single-selection list (kModeUnique) with one line clicked, so a selection exists. The active window opens and empties the clipboard. I record the count of display->tones() and send the command. Then I check three things: the tone count grows, GetOpenClipboardWindow is still the active window, and after CloseClipboard no CF_METAFILEPICT format is available. That last check shows the list put no CF_METAFILEPICT data on the clipboard, not even delayed data.